When saving a sheet fails, the user only sees the generic "wrong file type" text. The same text appears whether the disk is full, permission is denied, the medium is read-only or the folder is missing. The user cannot tell what went wrong or how to fix it. The failed-save message should keep its current first line and add a second line that states the reason the system gave, in the user's language.

Today SaveSheet calls WriteFileAtomically and, on any result other than kOk, shows doc.texts[TextId::kWrongFileType]. That is the same text used when the extension is wrong, so a full disk and a bad extension look identical. The write routine returns only a WriteResult. The errno of whichever step failed is lost, so SaveSheet has nothing to report. I'm giving WriteFileAtomically an optional out-parameter for the first error and adding WriteFailureOf, which maps errno to a small WriteFailure category. The UI layer then picks a translated text instead of showing raw strerror output, which would not follow the loaded language file.

In SaveSheet I pass an int, map it with WriteFailureOf, and index a table of TextIds that must follow WriteFailure's order. kNone and kOther both map to kSaveReasonOther, so a missing error still yields a sensible line. The old message stays as the first line and the reason goes after a newline. A test should save into a missing folder and into a read-only location and check for the matching second line. The new text ids need built-in texts and entries in the shipped language files.